The GPU layer can only draw. It has no way to run compute work, so nothing can write a buffer or texture from a shader and read the result back. We need compute pipelines and passes, plus shader-writable storage buffers and storage textures, working on Vulkan and OpenGL and counted by the fake device. The layer should validate them the way WebGPU does. Storage textures must use a storage-capable format. Vertex shaders may not write anything. Pipelines must name an entry point their module really has. New buffers must start zeroed, as they do in WebGPU, so results are predictable.

Today the device maps each buffer and hands it back with whatever the driver's memory held. `vk_stages` knows only vertex and fragment. `vk_descriptor` covers sampled textures, samplers, uniform buffers and read-only storage buffers. A bind group's Vulkan writes take the sampled-image or sampler descriptor type straight from the resource kind, and only buffers look up the layout entry. `set_bind_group` exists only on `RenderPass` and hard-codes the graphics bind point. A render pipeline is built without checking that its entry points exist in the module, and shader modules don't record their entry points at all.

The core need is compute. That means a `COMPUTE` stage bit, two new binding kinds (`WritableStorageBuffer` and `StorageTexture`), and the checks WebGPU imposes. Binding a storage texture now means a texture view can be either a sampled image or a storage image, so the resource kind is no longer enough. I'll find the layout entry for every descriptor write and take `descriptorType` from `vk_descriptor(it->type)` in all cases, rather than only for buffers. Group binding moves into a shared `detail::bind_group` that takes a `VkPipelineBindPoint`, so the compute pass can reuse it with the compute point. It also records each group in `e.groups[index]`, because a dispatch must check that every group of the layout is set. For the same reason, `begin_render_pass` clears `groups`, so a previous pass's bindings don't count. Bind groups keep `layout` for every back end, fake included, instead of only on GL as `gl_layout`, so that check works everywhere.

Entry points get parsed from the SPIR-V words, or from the GL module's `gl_words`, when the module is created. That parse has to happen before the fake device's early return, so the fake device validates too. A shared `find_entry_point` raises a validation error naming the pipeline and returns empty. Render pipelines use it with `SPIRV_VERTEX` and `SPIRV_FRAGMENT`, and the new compute pipeline uses it with `SPIRV_COMPUTE` to get the workgroup size it checks against the limits. I'd rather parse once at module creation than re-scan per pipeline.

Validation sits where the objects are made. Textures with `STORAGE_BINDING` must be rgba8unorm or rgba16float, the only storage formats of those the layer knows. Layout entries that write may not be visible to the vertex stage, and a storage texture entry needs one of those formats. A storage-texture bind-group entry must be a valid view whose texture has storage usage and exactly one mip, and whose format matches the entry's `storage_format`. Writable storage buffers go through the same buffer path as read-only ones. Pipeline layouts can't exceed `max_bind_groups`, and GL gets its own layout check.

Two correctness points matter beyond validation. Compute results are read on the host after submission, so `finish` needs a memory barrier from all-commands writes to host reads after the existing full barrier. And buffers are memset to zero when mapped, so a shader that writes only part of a buffer leaves defined contents. The memset only runs when the map succeeded.

Tests should run a fill dispatch and then a second dispatch that doubles what the first wrote, all in one pass. They should read both buffers back and copy the storage texture out afterwards, with no validation errors, on each back end. Negative cases should cover a wrong entry-point name, a vertex-visible writable binding, a storage texture in a non-storage format or with a mismatched view format, and too many groups.